At startup the main window comes up with none of its long-lived child windows. There are no activity, project, employee or timesheet views, no calendar, and no report window. As a result the Calendar and System Parameters commands do nothing. The main window also cannot learn the chosen date or day tab, so reports get no period. Startup should build these windows once, in a fixed order, and wire them to the main window.

Right now CreateLongLivedWindows has an empty body, so after StartUp the FMain globals for the child views stay unset. Nothing is registered through setChildWindow. The main window's hooks for showing the calendar, editing system parameters, reading the calendar date and reading the selected day tab are never filled in. I'll create the windows in their lifetime order: activities, projects, the report window (TFRech), the calendar (TFCal), employees, then timesheets. Each view goes to FMain under its TFMain::View key. The report and calendar windows take FMain as their parent. TFTem is constructed without keeping its return value, so its constructor probably sets FTem itself; I need to check that before I use FTem just after. The hooks are lambdas that call into FCal, TFSys::Run and FTem. This keeps the main window free of includes for those windows. Last comes updateCommands, so the menus see that the hooks now exist.

The test should pin down several things after StartUp. FTem and FCal must exist and the timesheet view flag must be 1. The Timesheets subwindow must open maximised, with the timesheet calendar date set to today. With weeks set to start on Monday, clicking 10 March 2021 in the calendar must give a report period of 8 to 14 March. CalendarClick must show the calendar. Switching to Employees and back must toggle the flag. The help context numbers for the employee, project and activity windows also move, to 1210, 1230 and 1220.